The pair delete run takes too many separate pieces from its caller: services, a message box, window dialogs, the param file, the run window and a progress reporter that is optional. The transfer run has the same sprawl. Each run should instead get one host object that covers its questions, messages, error reporting, status and progress. This keeps the two runs alike and easier to build and test.

At present PairDeleteRun holds MessageBoxService, WindowDialogs, RunWindow and RunProgress as four separate references. RunProgress defaults to RunProgress::none(). Inside run() and remove() it calls progress_.stopRequested(), dialogs_.dialog_ques, window_.showStatus/showEnded and progress_.pair/file. Failures and the error reporter go through messages_, both in DelFileFunc and in guardedFileSize. PairTransferRun is shaped the same way. The transfer side is moving to a single RunHost from transfer/run_host.h, so I want the delete run to take that same host. Then a caller hands one object to either run. I could keep the separate references and only bundle them at the call sites, but that leaves the optional-progress default and the two runs still differ.

So the constructor becomes (services, host, param). ParamFile stays separate because it is the window's state that carries ques_msg and ques_ans. The host has to satisfy every call the run makes, including being passed where a MessageBoxService was expected, for DelFileFunc and guardedFileSize. That part still needs a look in run_host.h. The includes for run_progress.h and window_dialogs.h can go. Every construction site has to change, and a caller that relied on the default progress now has to supply a host that does nothing for progress. Tests should use a fake host and check that Cancel via stopRequested ends the run after the pair in hand. They should also check that YesToAll skips the question, that the status and pair calls arrive in order, and that the delete messages reach the host.